When the program's clock is paced to real time, the wait for the next step polls in short sleeps and checks between them whether a termination signal has come. The process wakes over and over for nothing, and a signal is noticed only at the end of a slice. Pacing should wait in a single sleep that ends as soon as a termination signal arrives. That must hold when the signal came just before the wait began, and when the system delivers it to a thread other than the waiting one. Without a signal, the wait should last until its deadline.

At present PaceToRealTime loops while the system clock is short of the due time and TerminationSignal() is 0. Each pass sleeps at most 5 ms and then reads the clock again. The handler, OnTerminationSignal, records the first signal in g_signal and its times and does nothing else. A waiting thread therefore learns of the signal only by polling. If I replaced the polling with one long sleep, a signal handled on another thread would not interrupt it, and the wait would run to its deadline. Checking the flag and then sleeping also leaves a window where a signal slips in between the check and the sleep and is missed.

A futex on g_signal itself removes both problems. The waiter sleeps with FUTEX_WAIT_BITSET_PRIVATE, expecting 0. The kernel compares the value atomically as the sleep starts, so a signal recorded earlier gives EAGAIN and is not missed. The handler issues FUTEX_WAKE_PRIVATE for every waiter right after it records the first signal. That wakes the sleeper whichever thread ran the handler, and the futex syscall can be made from a signal handler. The handler saves and restores errno around the call. I add a static_assert that std::atomic<int> has the size of int, since the kernel reads that word. I use the bitset variant because it takes an absolute CLOCK_MONOTONIC deadline, which is the same clock SystemNanoseconds reads. A self-pipe or a condition variable is the other approach the code points toward, but a condition variable cannot be signalled from a handler, and a pipe brings extra descriptors and setup for no gain.

Edge cases: a spurious wake, EINTR from another signal such as a child's end, or EAGAIN all loop back and re-check both g_signal and the deadline. ETIMEDOUT ends the wait. If the system refuses the futex, I fall back to clock_nanosleep until the same absolute deadline. That sleep repeats on EINTR while no signal has come, and it can still be cut short by a signal landing on this thread. The function returns whether a signal has come. The header declares WaitForTerminationSignal and includes <cstdint>. The clock code calls it through a PaceTime interface, so tests can substitute their own time source. PaceToRealTime then does one WaitUntil in place of the loop, and UseFixedClock takes its start from that same clock.

The test runs in a death-test child. The waiting thread blocks SIGTERM, so only a second thread can take the signal and nothing interrupts the waiter's own calls. That thread sends SIGTERM either before the wait or once /proc shows the waiter sleeping. With a deadline a minute away, the test checks that the wait reports the signal and ends early. A second case waits 20 ms with no signal and checks that the wait returns false at or after its deadline.